The config dialog tests have a private helper that polls for the next modal message box and acts on it, for example rejecting it or reading its title and buttons. Tests for the net host pane now also need to drive modal popups: a message box and a progress dialog that the address search can open. Copying the helper into every test file invites drift. The wish is one shared helper, usable from any test, that works on whichever modal widget type the test expects. The config dialog tests should behave exactly as they do today.

Today `ModalBoxHandler` sits in the anonymous namespace of the config dialog test. It starts a 10 ms QTimer. On each tick it checks whether `QApplication::activeModalWidget()` casts to a QMessageBox. If it does, it bumps a handled counter and calls the stored action. Otherwise it stops polling once the elapsed timer passes `limitMs`, which defaults to 5000. Polling is needed because the box runs its own event loop, so the test cannot reach it after `exec`. The helper works, but it is hard-wired to QMessageBox and invisible to other test files.

The pane tests need the same thing for a QProgressDialog, where the test cancels it, and for a QMessageBox, where the test reads the title and text and then accepts. One choice is a second copy that casts to QProgressDialog. Another is a single handler that hands the test a QWidget and lets each action cast. I'd rather move the class into a shared header and make it a template on the widget type, so the cast stays inside the poll and each action still gets a typed pointer. Two handlers with different types can then run side by side. Each one ignores a modal of the other type, which is what the pane search test relies on when it checks that the progress handler saw nothing. The header has to pull in QApplication, QTimer, QElapsedTimer and functional itself, so this file can drop its QTimer and functional includes. The constructor signature (action, optional limit) and `handled()` stay the same, so existing call sites don't change.

In this file I add a `BoxHandler` alias for `ModalBoxHandler<QMessageBox>` inside the anonymous namespace. That keeps the call sites short and avoids clashing with the template name. The three uses move to the alias: the two "unexpected" guards with a 1000 ms limit, and the handler that records title, text, icon, buttons and the default and No buttons. One edge case: `qobject_cast` on a template parameter needs the type to have Q_OBJECT metadata. QMessageBox and QProgressDialog both have it.

Tests should pin down that the config dialog cases still pass unchanged. In particular, the unexpected-box guards must still see no boxes where none should appear, and the asking case must still capture the box. The new pane tests show that typed handlers tell the widget kinds apart: a warning is handled once while the progress handler stays at zero.